A news fetch currently runs synchronously inside nested waits: while curl runs, or while the "minimized to tray" message is up, clicks, tray events and even a window close are handled in the middle of the fetch. A close during a query can let the stopped curl's ending set off more work, including writing settings after the program has ended. A fetch asked for from the window while another runs is simply dropped. Fetches should run step by step on the main event loop. Closing should stop everything cleanly, and a fetch asked for from the window should wait its turn.

Today the window tests can only reach the middle of a fetch through hooks that fire inside a blocking call. `clock.duringWait` runs inside the wait that keeps the tray message up, and `runner->whileRunning` runs while curl is executing. `news().fetchNewsNow()` returns only once the whole run is over. So the close, the tray click and the nested fetch attempt all run re-entrantly on the stack of the running fetch. That is the root problem. Any state the fetch touches after curl returns, such as stored quota or settings, can be changed after `form.close()` has already ended the program.

I want the run to advance as separate steps on the event loop rather than nest. My first thought was to keep the hooks and add guards around each resume point. That leaves the re-entrancy in place and only patches its symptoms. Instead I'll have the fakes hold their work: `clock.holdWaits` with `pendingWaits()`, and `runner->holdRuns` with `isRunning()` and `finishRun()`. A test then acts from the top level while the run is paused, and waits with QTRY until the run reaches that point. Fetches are started through the form with a run kind, either test or scheduled, plus an optional "ended" callback. The tray's `announce` takes one more argument, probably something to call once the balloon is done, so existing callers pass an empty one.

There are several edge cases. The stopped curl still reports its end after a close, and nothing may follow from it. The shutdown test therefore snapshots the settings file before closing, waits briefly, and compares the file again. It also still expects one stop, no ticking countdown and no work folder. A direct `news().start` during a run must still be refused. A fetch requested through the window queues instead, and each run uses the keyword list as it was when that run started. An error report raised mid-run must block the next step until it is answered.

Elsewhere, many tests need QTRY waits on `isFetching()` or `isBusy()` instead of assuming the work is done when a click returns. The countdown should not tick while a scheduled fetch runs. The tray test should confirm that the message wait is pending before it raises the left click.